In the run manager, a run cannot be dragged from the run grid onto a selection in the selection tree. The grid refuses every drag. Users want to drop a run onto an explicit-run selection and have it added there. The cursor should show whether the drop is allowed, so runs can be filed without a dialog.

Right now CXSuperGridCtrlProveRun::OnBeginDrag only sets the result to 0 and does nothing else. The header comment says rows never move inside the grid, so no drag ever starts. I want a drag to begin from the grid. While the mouse moves, I will check what the selection tree offers under the cursor. On button-up, I will add the run to that selection if it is an explicit-run selection. I will reuse the add-to-personal dialog's logic through a dialog that is never shown. That avoids copying the code that decides where a run may go and what gets stored, for example a child selection that has to stay inside its parent's list. Because of this, the drag handlers go in a separate drag source file, and this file drops its stub and only pulls in CDlg_AddToPersonal. That dialog must be a complete type here, since the header holds it through a unique_ptr.

Some edge cases need care. A criteria-based selection cannot take a run. Dropping a run that the selection already holds should not create a duplicate. A child selection must stay within its parent's list. The cursor should switch between allowed and refused as the pointer moves. The test should build real selections and check both the cursor and the stored list after a drop. For example, dropping run 102 on "Fastest" depends on whether the parent "Fast runs" holds it.